The snake solver keeps its own trial bookkeeping and has to switch move recording on just to learn how long a trial was. That duplicates the base solver's checkpoint and slows every trial down. The base solver should be able to report, since a checkpoint, how many letters it was given, including texts it refused. It should also report their length once shortened by the solution optimizer, with results matching what recording would have produced. Repeating a macro already held as a piece, and reading the blank's row and column, should also be cheap.

A checkpoint now remembers `checkpointApplied`, the length of `applied`. `applied` does not hold everything `DoMoves` was given. When a text is refused, `Run` cuts `applied` back to `start + done`. `ApplyRefusedText` then plays the whole text onto the board and calls `Reindex`. Counting from `applied` alone therefore misses those letters, and recording would have kept them. So while a checkpoint is set, I keep each refused text together with the length `applied` had when it was refused. `SetCheckpoint` clears that list. Whether `RollBackToCheckpoint` and `DropCheckpoint` should clear it too still needs a look.

The plain count is `applied.size() - checkpointApplied` plus the sizes of the refused texts. The shortened length is harder, because the optimizer needs the letters in the order they were given. When nothing was refused, I pass the tail of `applied` straight to `OptimizedLength` with no copy. Otherwise I rebuild the sequence by interleaving stretches of `applied` with the refused texts at their stored positions. Those positions never decrease, because the texts are stored in the order they happen. The caller supplies the scratch storage, so a trial costs no allocation in the common case.

Two small helpers help the snake routing. One is a `DoMovesTimes` overload for a `MovePiece`, so a macro is not rebuilt from a C string. The other is `FindBlankCoord`, which syncs and reads the row and column that the moves already keep. It is non-const because `SyncBlank` may update them. A test should make a refused text fall mid-trial. It should check both counts against `recordedMoves` and `OptimizeSolution` for the same input with recording switched on.